When a plug-in carries its own virtual box (kolmsim), kolmctl cannot see the data lines that box shows on its front panel. After a load, or after calls that switch relays, `relays` reports stale or "not set by this call" states. The box's actual lines should come back from the plug-in's side with each load and each batch of calls, so that kolmctl shows what the virtual box really displays.

Today the side answers a load with the directory, the port handle and the simulated flag, and answers a batch of calls with only the answers. kolmctl therefore knows nothing about the lines of a virtual box inside the plug-in. `cmdRelays` falls back to calling the plug-in's own record once a switch of this load has driven the lines, or to the lines read at the port, and otherwise prints "not set by this call". For a virtual box, the panel in the library's memory is the truth. So the side should find that panel once at load, read it again after each batch, and carry an optional byte in both answers.

I am making it optional in the wire structures so a plug-in without a panel reports none. In `callsAnswer` and `readCallsAnswer` I use default arguments so existing callers keep compiling. The reader takes a pointer it may ignore. The encoding is a presence flag followed by a byte, written even when the byte is absent, so the layout stays fixed. The side's search and `Plugin` caching have to follow, and so do `runLoad` and `cmdRelays`. Tests should round-trip both answers with and without lines. They should also check that a calls answer whose trailing lines are cut off reads as garbled.